When a config file can't be opened and its path contains non-ASCII characters, the error box the user sees shows the path wrong. For example, "C:\Übung\a.cfg" comes through as raw UTF-8 bytes. ShowErrorMessage receives the path as UTF-8, so the displayed message should show the real characters. The expected text is "Unable to open file C:\Übung\a.cfg." Users on localized systems or with accented folder names currently can't read which file failed.

ShowErrorMessage takes a module handle, caption and message resource ids, a flag, and a narrow-string path that holds UTF-8. The existing tests in this file cover its formatting, such as cutting at 1023 bytes. The visible symptom is a path that arrives at MessageBoxA as raw bytes, which Windows reads in the ANSI code page, so "Ü" shows as two junk characters. I need to check the function body, but the fix is probably to convert the formatted message from UTF-8 to wide and call MessageBoxW, loading the resource strings with the wide API as well. The 1023-byte truncation must still hold and must not split a multibyte sequence; I need to confirm the existing test still passes.

A formatting-only test can't catch this, because the bytes look right until the ANSI API reads them. So I want a test that shows a real box under Xvfb. A watcher thread calls EnumWindows every 20 ms, up to 500 times, looking for the "Tolva Installation Not Completed" window. It reads the message static with id 0xFFFF through GetDlgItemTextW, then posts IDOK so the modal call returns. The main thread waits up to 15 seconds. The test asserts the box was found and that its wide text contains "Unable to open file C:\Übung\a.cfg.", which fixes both the decoding and the surrounding message.